The three queue lists (Coda, NonCompletati, Completati) currently keep the row data only in the QTreeWidget items. The download engine, including Scheduler, has to reach into the widgets and read QTreeWidgetItem cells to learn a row's state or find it by id. This ties the engine to the UI. It also means row data lives only where it is drawn. The queue rows should live in one shared data model that the engine and the list logic can query and change directly. Each on-screen list should display that model's rows for its own list, and the user should see and do exactly what they can today.

Today VistaCoda is a QTreeWidget that owns its rows. ImpostaCella writes straight into the item at column cella + 1. ImpostaIcona stores the icon number under Qt::UserRole and sets the state picture. Spunta sets the check state, and RimuoviRiga drops the item. The cell indexes live in the header: the cella namespace, IconaRiga, and TipoLista. The Cella* accessors are computed from the list type, for example CellaGruppo is cella::Gruppo for Coda, 2 for NonCompletati and 1 for Completati. ListeCoda and the Scheduler walk the widget rows through Riga and RigaPerId and read cells from them. So the engine depends on a widget, and any logic that wants a row has to go through one.

What I want is for the data to live in a ModelloCoda kept in queue/modellocoda.h. TipoLista, the icon enum, the cella indexes and the per-type cell helpers move there, because the engine now needs them without the view. VistaCoda includes that header. Its Cella* members become one-line forwards to the free functions of the same names, so the callers keep compiling.

I could move to a QAbstractItemModel with QTreeView. That would change the painting, the tick-box and icon hit testing (kIconaDa, sopraIcona, sopraCasella) and every caller that uses QTreeWidgetItem pointers. Instead I keep the QTreeWidget and turn it into a mirror. The view connects to the model's RigaAggiunta, RigaRimossa and RigaCambiata signals and keeps its items in step by position. The mutators ImpostaCella, Spunta, ImpostaIcona and RimuoviRiga now find the item's position and ask the model to make the change. The static ones find their view from riga->treeWidget(). The widget then updates when the signal comes back. Readers such as Cella, Icona and Spuntata still read the item, and that stays right as long as the mirror is exact. I add Posizione so the mutators and callers can map an item to its model index.

A view has to work before anyone hands it the shared model, since widgets get built first. So the constructor gives it a private ModelloCoda parented to the view. Mostra disconnects from the old model and deletes it with deleteLater only if the view owns it. It then connects to the new one, clears the items and rebuilds them from the model's rows for this list type. ListeCoda creates one model and calls Mostra on all three views. The alignments per column have to be kept, in allineamenti_, because the view now builds items later and not only in AggiungiRiga.

The hard part is the user ticking a box. That fires QTreeWidget::itemChanged, and the change has to reach the model. But my own setText and setCheckState calls while copying the model fire the same signal. That would loop back or apply the change twice. A copia_ flag, set with QScopedValueRollback around every copy, lets elementoCambiato ignore the changes the view makes itself. Another point is that cambiata and the other slots get a TipoLista, and each view must ignore events for the other lists. Removal by position also has to run backwards, as perRigheAllIndietro already does.

On the caller side, ListeCoda now loops over modello_ rows by index and uses RigaCoda fields. RigheTenute moves onto the model. The Scheduler takes a ModelloCoda& and uses RigaPerId(kCoda, id). In DownloadFile it has to look the row up again after each call out, because a pointer may go stale.

Tests should check these things. A view shows the model's rows after Mostra. Add, remove and change are mirrored in the right list only. Ticking the box in the widget updates the model exactly once. The replaced private model goes away, and a shared model survives a view.